The D-Bus storm test treats every UpdateWireguard answer other than success as a failure, and it expects one unit restart per allowed renewal. When several renewals run at once, orvikd now leaves one whose download finishes after a later renewal's and returns a distinct failure. The storm should accept that outcome, stop counting a restart for it, and still account for overtaken renewals sent without a reply. It should also accept oversized arguments being refused before polkit is asked.

Today a CallKind marks UpdateWireguard with `restarts`, meaning every allowed call writes the configuration and systemd restarts the interface once. The storm's expected answers for it are only served. `asks_polkit` assumes polkit is asked once for every well-formed call. With concurrent renewals the daemon now refuses the one that was overtaken with org.freedesktop.DBus.Error.Failed and a specific message, and restarts nothing for it. The expected restart count is then too high, and the reply looks like an unexpected refusal. I'll add a `kOvertaken` outcome string, written as a refused Failed with "(overtaken)" appended, so the reply handler can tell it apart by comparing the error message with the daemon's text. Matching on the name alone would hide real failures.

The calls sent without a reply have no answer to classify. Their only trace is an ERROR line in orvikd's output, so StormOptions needs a `daemon_log` path, exposed as a required command-line option. The storm counts those lines from a baseline taken before the first call. Restarts should then equal the allowed renewals minus the overtaken ones. The 1 MiB inputs may now be refused with InvalidArgs before polkit, so I'll add a `before_polkit` set of answers that exempt a call from the polkit tally. A test should check that the polkit and restart counts are exact under both polkit phases.